Under the modern rules, the command pass treats every platform section ("?condition") as a real section, even when its outcome is already settled. A section that always holds, such as "?bmxng", gets recorded as its own section. Lines in a section that can never hold, such as "?Not bmxng", still add words to the module record, even though no build ever compiles them. The analysis should match what a modern build actually sees.

Today, when ScanCommandLine meets a "?" line under RuleSetKind::Modern, it stores SectionCondition(trimmed) as-is in analysis.Section and keys it with ConditionKey. Every later code line is then filed under record->Section(...). Nothing knows that the modern rules themselves settle "bmxng". I plan to run the condition through SimplifyCondition from the catalogue, with the modern rules assumed true. If the result is Never, I set a new SectionNeverHolds flag and return early for each code line until the next "?" line. Otherwise I keep the simplified text, which is empty when the condition always holds, so those lines land in the plain record and not in a section. I keep this in a small EnterSection helper so the "?" branch stays one call. A bare "?" should probably come back with empty text and not Never, but I need to check how SimplifyCondition handles an empty condition.

Since sections end with their file, ScanFileLines has to reset SectionKey and SectionNeverHolds along with Section. Otherwise a dead section would leak into the next file. The directive walk needs the same idea: Include and Import lines inside a dead section should not be followed, so it tracks dead sections per file. AnalysisState's comment should describe the new meaning. Tests should cover "?bmxng" lines going into the base record, "?Not bmxng" lines adding nothing, a mixed condition keeping only what remains of it, and the flag resetting at both the next "?" line and the next file.